Copying between two descriptors or two streams handles bad ends unevenly. A descriptor that isn't open, or a null stream, is not refused up front, so the call can go on to compare or read before it fails. Both Copy overloads should refuse such an end before anything is read or written. The error text should name the operation that meets it, matching the documented contract for invalid handles.

Today the descriptor overload of Copy checks the buffer and then calls CheckDistinct and CopyDescriptors. A closed or invalid descriptor is only noticed once the copy loop reads or writes. The stream overload calls CheckDistinct only when both pointers are non-null and otherwise goes straight into CopyStreams with a null pointer. The documented contract says a null stream is refused and nothing is touched. The stream overload does not meet that.

I'll test each end explicitly, source first, right after CheckBuffer. For descriptors I'll use platform::IsOpenDescriptor and ThrowLastError, with the ::read or ::write wording for the end concerned. For streams I'll throw kErrorInvalidHandle under kRead or kWrite. Once both streams are known to be non-null, CheckDistinct can run unconditionally. The header comment needs to describe descriptors too. Tests should cover a closed source, a closed destination, a null source and a null destination. Each should get the right message, and the other end should show nothing read or written.